Once a join starts in the two-step join window, nothing can stop it. On a large set of pieces the user has to wait it out or kill the program. The failure message is also generic and never says why the join failed. The same window should offer a Cancel next to the progress bar while a join runs, matching the split and simple-join windows. Cancelling should leave the window usable for another try and report what happened. A failed join should show the reason the engine gave.

At present frmJoin2 builds a progress bar, a percent label and a "%" label across the full row, with the bar 380 wide starting at x 24. It creates a JobRunner that drives those two widgets and connects `finished` through a lambda taking only a bool. `cmdJoin_Click` calls `ClickJoin` synchronously, gets back a `JoinClick` value plus a target string through an out-parameter, and switches on the value. `JoinFinished(bool)` calls `ShowJoinFailed(this)` with no detail on failure, so the user never learns why the join failed.

The shared join code is changing under this window. `CheckPieces` now plans the join on a worker thread through a QFutureWatcher and reports through a callback. So `ClickJoin` can no longer return its result directly, and this window has to pass a callback that receives the `JoinClick` and the target path. I keep the same three cases inside that callback. On a start I record `target_` with `DisplayPath`. When the pieces are refused I re-enable Join. When the target is kept I re-enable Join and focus `txtTarget`. The behaviour stays the same; only the time it runs moves. One subtlety: the callback captures `this`, so it runs later. Because the watcher is parented to the window, it should probably not outlive the window, but that is worth confirming in the shared code.

JobRunner now emits `finished` with a reason string, plus a separate `cancelled` signal carrying a note. I connect both straight to member slots instead of through lambdas, since the signatures now match. `JoinFinished` takes the reason and passes it to `ShowJoinFailed`. A new `JoinCancelled` hands off to the shared `ShowJoinCancelled` with the bar, the percent label and the Join button, so reset and messaging match the simple join window. I tag the runner with a "job" property of "join", as the other windows do. The cancel helper or prompts probably read it to word things, though I should check what consumes it.

For the Cancel control I use the shared `MakeCancelButton` at (376, 138, 80, 28), not a hand-built button. That keeps enable/disable tied to the runner the same way in every window. To fit it, the bar shrinks to 292 wide, the percent label moves to 318 and the "%" to 352. This mirrors the 88-pixel shrink in frmSimpleJoin and frmSimple, and leaves the button clear of the label. The old "0" reset on a fresh Join click stays as it is.

Edge cases: a cancel that arrives after the engine has finished should produce just one of the two signals. That belongs to the runner, but the window must not re-enable Join twice in a way that confuses focus. `ShowJoinCancelled` presumably re-enables `cmdJoin`, since `JoinCancelled` does nothing else. When pieces are missing, the user now sees the message after the background scan, with the busy cursor showing until then.

Tests should pin the following. Cancel mid-join leaves the window open with Join enabled and the progress reset. A failed join passes the engine's reason text to the prompter. A kept target re-enables Join and focuses `txtTarget` once the asynchronous check returns. A started join records the display form of the target so the later success path can use it.